The Linux device tests never check that syncing a disk's file systems actually flushes data that is still cached on its mounted volumes. Before a drive is removed or erased, the application relies on that sync. If it silently does nothing, files the user just wrote could be lost. I want a root-only test that writes a file on a mounted volume backed by an image, syncs that disk's file systems, and confirms the bytes now sit in the image. The test should skip cleanly where mounting is not allowed.

Today only lockRefusedWhileMounted exercises a mounted file system. It attaches an ext4 image with a Loop, makes a mount point, mounts it, and uses a qScopeGuard to unmount if lost+found is still visible. Nothing checks that the platform's syncFileSystems call on a disk pushes dirty pages of its mounted volumes down to the device. A new test needs the same attach-mount-unmount dance, and copying the scope guard a second time would duplicate fragile cleanup.

So I'll pull that into a small MountedImage class in the test file. Its constructor holds the Loop, creates the mount point, and runs mount only if the loop node is non-empty. It records the outcome in mounted(). The destructor keeps the existing rule of unmounting only when lost+found is there, so a test that already unmounted, or never mounted, doesn't trip an error. The class is non-copyable because it owns the loop attachment. Destruction order matters: the Loop member is destroyed after the destructor body runs, so unmount happens before detach, as it should. lockRefusedWhileMounted then takes a const reference to volume.loop() and keeps its existing QVERIFY on the node and its QSKIP when mounting fails. The order is now slightly different: the node check comes after the mount attempt. That's harmless, because the constructor skips mounting when the node is empty.

The new test, syncFileSystemsWritesMountsOut, needs root. It builds a 16 MiB ext4 image, mounts it, and writes a marker file through the mount. The marker is a fixed phrase plus the current epoch milliseconds, so stale data from an earlier run can't match. QDateTime is needed for that, and deviceplatform.h is needed for systemDevicePlatform(). After closing the file, the test reads the whole image and looks for the marker.

The tricky edge case is the kernel flushing on its own before we call sync. Then the later check would pass regardless of what syncFileSystems does. So if the marker is already in the image, the test skips with a message rather than pass vacuously. Closing a QFile doesn't fsync, so normally the data stays in the page cache for a while and the check is meaningful. Reading the image file directly through the host file system is fine because the loop device writes through to it.

Then the test calls syncFileSystems on the loop node with a DeviceError. It compares the result to DeviceOk as an int and verifies the marker is now in the image. That pins down what I care about: a sync addressed by disk node reaches the file systems mounted from that disk, not just the device's own buffers. Whether syncFileSystems resolves mounts through udev data or /proc probably needs a look in the platform code. The test deliberately doesn't care how.

I'm not touching any production code here. If syncFileSystems turns out not to handle a loop node's mounts, this test will expose that, and the fix belongs in the platform implementation. Using the helper in lockRefusedWhileMounted keeps both tests sharing one cleanup path. Reading the whole 16 MiB image twice is cheap enough.